Every place that reports read or layout progress rebuilds by hand the same lambda that forwards a row count to the progress display's stepOrCancel. This holds for the balance and VAT controllers and for this benchmark-style main. The copies can drift apart. The wiring should be written once and shared, with no change to what users see.

Today main builds an inline lambda capturing `progress` by reference and calling `progress.stepOrCancel(done)`. It does so once for the balance run, where the result is stored in a `RowTick step` and passed to readBalances and printBalance, and once inline for readVatSettlement. BalanceController and VatPrintController repeat the same pattern with `[this]` and `m_progress`. I am adding a small free function `stepsOf(ui::Progress&)` next to `RowTick` and `runInTransaction`. It returns a RowTick that captures the progress by reference. Every caller switches to it, this file included. A member or macro would not fit main, which has a local Progress, so a free function taking the reference works for both kinds of caller.

The reference capture means the returned RowTick must not outlive the Progress. In main, `progress` probably outlives both the balance and VAT uses, but that needs checking. Cancellation still surfaces as ui::OperationCancelled thrown from stepOrCancel. A test should check that a RowTick from stepsOf forwards `done` to the progress and throws when the user cancels.